The reader can restrict searches to the whole collection or to other ranges, but there is no way to apply a previously saved search scope as the active range. Users want to pick a saved scope and have searches limited to it, with a readable label showing which scope is active.

CReaderState already handles ranges through SetRange, which takes a range identifier and a display label; SetWholeCollectionRange is the simplest case, passing kWholeCollectionRange and the label "全体". A saved scope is a list of record ids, so it has to be resolved against catalog_ into contents nodes before it can become a DocumentRange. Rather than building a separate search path, I resolve the scope with ScopeNodes, store the resulting DocumentRange in search_.scopeRange, keep the scope itself in rangeScope_, and then reuse SetRange with a kSavedScopeRange id and a label from ScopeLabel.

Edge cases: an empty record list, or ScopeNodes failing, should leave the current range untouched, so the method returns false before assigning anything. ScopeNodes also reports a missing count; I don't act on it here, and whether partial resolution counts as failure is decided inside ScopeNodes and still needs a look. The new range id, the rangeScope_ member and the declaration have to be added in other files. Tests should check that an empty scope returns false without changing the range, and that a valid scope sets the range and label.